The tests for an unplayable playlist entry come as three near-copies: bad entry first, in the middle, or last. They check different things. Only the first-entry test confirms that List1 follows List2, that the engine ends up open, and that Timer1 is running again. The middle and last cases check just the names, the List2 index and the engine path, so a regression there in list sync or in restarting playback would go unnoticed. I want one test that runs all three positions through the same full set of checks, so every position is held to the same standard.

Right now each position has its own test. FirstEntryIsRemovedAndTheNextOneOpens adds the entries, arms engine.failNextOpen with FileNotFound and selects index 0 through form1->playlist->select. It then checks the removal box, the remaining names, both list indexes, the engine path, engine.isOpen() and Timer1. The middle and last tests use openEntries and List2->setListIndex with InvalidFile. They stop after the names, the List2 index and the path. The expected behaviour is the same in all three: the bad entry is removed and its neighbour opens. The checks differ only because the tests were written separately.

I'll turn them into one case table. Each row holds the paths, the bad index, the error to inject, the names that should remain, and the index that should end up selected. The expected path can come from "/m/" plus the remaining name at that index, so it doesn't need its own column. The last-entry row is the one edge worth noting. The bad entry is at 2, but the survivor is the new last entry at index 1, so the expected index is not always the bad one. The first row keeps FileNotFound and the others keep InvalidFile, so both error kinds are still covered.

All rows share one fixture, so each one has to start clean. I'll call form1->reset_all() and clear dialogs.boxes before each row, so expectOneRemovalBox counts only that row's box. I still need to check whether reset_all also clears engine state carried over from the previous row. Arming failNextOpen fresh in each row at least keeps the injected failure local. For the middle and last rows, I'll select entry 0 first so a good movie is already open when the bad one is chosen. That matches the setup those tests had before. Only then do I arm the failure and select the bad index. Selecting through playlist->select in every row, rather than setting List2's index directly, gives all three positions the same entry point. A SCOPED_TRACE on the bad index tells me which row failed.

The assertions, now applied to every row, are: exactly one removal box with the expected message, the remaining names, List2 and List1 both at the expected index, the engine on the right path and open, and Timer1 active. That adds List1 sync, open state and timer checks for the middle and last positions, which had none. I'll put a short comment above the test saying that the entry taking the bad one's place opens, or the one before it when the bad one was last.

OnlyEntryLeavesNothingOpen stays separate. Its outcome is the opposite, with nothing left open, so it doesn't fit the same row shape. Nothing outside the test file needs to change for this.